The training-records-by-course benchmark reports only the best of three runs for the course load and for the save of 1,000 employees. The save figure gives no way to tell how much of it is the screen's own work and how much the database round trips cost. I want the save reported beside two reference figures for the same calls made outside the screen: one-by-one, and as fast as the raw client library allows. I also want steadier numbers, as medians over more runs. Then a slow save can be blamed on the right layer, in line with the other screen benchmarks.

Today the benchmark runs loadCourse and save three times and keeps the minimum of each. It prints them against targets of 0.300 s and 1.000 s. A minimum over three runs is noisy in its own way, because one lucky run hides the typical cost. The save number also mixes the screen's bookkeeping with the cost of calling the stored procedures. The needs and attendance benchmarks are being moved to a shared shape with medians and a save line printed with a row-by-row figure and a floor figure. This one should match so the three read alike.

For the reference figures I rebuild the calls the save makes for 1,000 employees. Each employee gets a duplicate check through sp_kv_chkTrainingTransaction, then a write through sp_kv_insUpdDelTrainingTransaction with "add". The employee codes come from the screen's own available list, taking every tenth item and its first ten characters trimmed, so the codes are real members of the organisation. The row-by-row path runs each check with ExecSQL and FetchRow through the query layer, then hands the writes to bench::rowByRowSave. The floor path sends both batches through bench::Libpq::pipelinedSave on its own connection. I time the check phase and the write phase separately and add them together.

The main edge case is duplicates. If the screen's save, the row-by-row pass and the floor pass all used the same start date, each later pass would collide with rows the earlier one wrote, and the check or the write would behave differently. So the calls lambda takes a day. The screen save uses run i+1, row-by-row uses day i+10 and the floor uses day i+20. Over seven runs these stay within the month and never overlap: 1–7, 10–16 and 20–26. The end date stays 28/01/2024, after all of them. The day is zero-padded so the dd/MM/yyyy text is well formed.

The runs go to seven and each measure is collected into a vector and reduced with bench::middle. The save line goes through bench::printSave with a 0.1 threshold, whose exact meaning lives in the shared helper and still needs a look. The course-load line stays as a printf, with its width adjusted to line up with printSave. This file needs the libpqfloor header, and the Libpq class must be shared with the query-layer bench. Running the binary should show the save median sitting between the floor and row-by-row, with no errors from duplicate keys.